A `--mirror` rule today redirects the manifest, its signature and each file, but the zsync control file is still fetched only from the publisher's URL. Offline or in a blocked region, delta updates therefore fail. The control file should be sought at the mirror first, with the publisher's URL as a fallback.

Right now, after fetching the manifest, `fetchAssets` sets `asset.sources` with `MirrorRules::orderSources` for each asset. `prepare` calls `fetchControl(*asset.zsyncUrl, ...)` directly, so the rules never apply to the control file. The control file sits beside the file it describes, so a mirror laid out like the host holds it under the same rewritten prefix. I'll give `CVTAVAsset` a `zsyncSources` list and declare a `MirrorRules::applyTo(rules, asset)` in this header. It fills both lists, so callers can't order one list and forget the other. The header then needs to include `types/CVTAVAsset.h`.

The control file has no mirror list of its own, so I'll order it with empty mirrors: the rewritten URL comes first, then the publisher's. In `prepare`, a fetch that fails or doesn't verify at one place moves on to the next. Cancellation still propagates, and the last failure is rethrown. If `zsyncSources` is empty, only `zsyncUrl` is used. The `--mirror` help text should also mention control files. The test should check that a rewritten control URL comes before the original, with each place listed once.